The command-line progress line still formats sizes through the old app-layer size helper. That helper's formatting is moving into the shared job layer, and other callers already use it there. The progress line should use the same layer, so the CLI stops depending on app code.

The progress line builds its bar and percentage and then appends "done / total" sizes by calling app::CalSize(false, …, t) twice. That ties the command-line code to the app layer only because it needs a size string. Across the project the size formatting is moving to job::sizeText in job/SizeText.h. MainWindowState and the GUI test harness are switching to it, app-layer names are being renamed to job::CopyJob and job::CopySetup, and copy::CopyPlayList is becoming copy::CopyRun. So ProgressLine should follow rather than keep its own dependency on an app header that is going away.

This is a like-for-like swap. The include changes, and both calls become job::sizeText with the same arguments, including the `false` flag and the string table. No bar, padding or elapsed-text logic changes. I assume sizeText keeps CalSize's output exactly, so existing progress-line tests that check the rendered "done / total" text should pass unchanged. Those tests are the guard against any formatting drift.